If the station program is killed, crashes or exits while its Tarvel keyer is attached, the keyer stays in host mode. When the station is started again and the connection is opened, the keyer answers the echo test but ignores the new host open. The attach then fails with "Tarvel does not respond", and the only way out is to power-cycle the keyer. The station should recover on its own. The next open should attach the keyer without a power cycle, and the log should tell the operator that the keyer had been left in host mode and was closed.

Right now `Station::AttachLocalKeyer` logs "Attach local Tarvel: " and calls `keyer_.OpenHost` once. Any result other than `kKeyerOk` becomes a failure message. If the result is `kKeyerNoVersion`, the message is "Tarvel does not respond". That is exactly what a keyer left in host mode by an earlier run produces. It still echoes the handshake bytes, but it ignores the 00 02 host open, so no version ever comes back. The keyer is working fine. The station simply never takes it out of host mode.

The fix is narrow. When `OpenHost` returns `kKeyerNoVersion`, I log "Tarvel left in host mode: closing it". Then I send the host close (admin prefix plus admin host-close byte), log the attach prefix again, and retry `OpenHost` once. If the retry also fails, the existing failure messages apply unchanged. The host close goes into a new `KeyerLink::CloseHostLeftOpen`, which writes the two bytes and then waits a short settle time. The keyer needs that time to stop keying and empty its buffer before it reads the next handshake. I considered always sending a host close before every open. I chose not to, because it would change the wire traffic of every normal attach and would hide the cause from the operator. Retrying only on the no-version result keeps the normal path byte-for-byte the same. A single retry also bounds the delay if the keyer really is dead.

The host-side unit test can fake the earlier run by writing 00 02 to the emulated port and closing it. It should then check that the log ends with the new message followed by "Attach local Tarvel: " and the settings load. It should also check the wire order: the earlier 00 02, then the handshake, then 00 03, then the handshake again. A real-program test in this file should kill the station while it is attached. It should confirm that the emulator's "host" state field is still "1", restart the station in the job, and click Open. Then it should wait for "Local Tarvel V23 OnLine". It should assert two more things. First, the wire after the mark begins with the handshake, the host close and the handshake again. Second, the log pane contains the new lines.

The file's header comment lists the faults it covers, so I should add the killed station to that list.